Renumbering characters no longer fits how morph shapes are modelled. The start and the end of each morph fill and morph line style are now two plain styles, and each end can reference its own bitmap. Renumbering must remap the bitmap ids in both ends of every morph fill. For DefineMorphShape2 it must also remap the fill carried by each end of a line style. Otherwise a renumbered movie leaves stale bitmap references in morph shapes. The file should also build against the renamed tag headers (action_tags.h, sprite_tags.h and the rest).

Today renumberMorphShape passes each morph fill to renumberMorphFill. That function returns early unless isBitmapFillType holds, then dynamic_casts to TSWFMorphImageFill and remaps its single BitmapID. For line styles it casts to TSWFMorphLineStyle2 and sends FillStyle() through the same helper. Those morph-specific classes are gone now. A morph style is a pair of plain styles reached through StartStyle() and EndStyle(), so the old casts no longer match anything. Each end has its own BitmapID, and the old code could only ever touch one id.

Since each end is an ordinary style, I drop renumberMorphFill rather than rebuild a morph-aware copy of it. I call the existing plain renumberFill on both ends of each fill, the same helper plain shapes probably reach through renumberStyles. That keeps one place that decides which fill types hold a bitmap reference. For lines, I walk both ends and dynamic_cast each to TSWFLineStyle2. Only that kind carries a fill, while a DefineMorphShape line end is a plain TSWFLineStyle with none. I remap the two ends separately, so ends that reference different bitmaps each follow the map.

Null entries in MorphFillStyles and MorphLineStyles get skipped. A TSWFLineStyle2 end without a fill probably returns a null FillStyle(). The old helper tolerated null, so I still need to check that renumberFill does too. The includes move to the renamed headers. The reference tests should pin down that a bitmap-filled morph fill yields the new id for both start and end. They should also check that a DefineMorphShape2 carrying clip-bitmap line fills on both ends yields four remapped ids, all read back from the written movie.